After a successful sign-in the login dialog hides and is deleted a short time later. If the user signs out again within that delay, the dialog is shown, but the pending deletion still destroys it, so the sign-in window the user is looking at vanishes. A sign-out that quickly follows a sign-in should leave the login dialog visible and usable.

Today a demo sign-in through the login page's onDealLogin hides the Dialog_LoginMain and schedules its deletion after a delay. CUiManager::logout shows the dialog again and hands back the same instance from loginDialog(). Probably the deferred deletion is not cancelled or checked when the dialog comes back, so the object is destroyed under the user. I would rather have the deletion look at the current state when it fires, skipping it if the dialog is visible again or the user is signed out again, than try to track and stop a timer. That covers repeated sign-in/sign-out cycles too. The scheduling code in the UI manager still needs a look to find where the deletion is queued.

The test signs in with the demo account, checks the dialog is hidden, calls logout right away, then waits 800 ms, which should be longer than the deletion delay (I need to confirm that). It then checks through a QPointer that the dialog still exists, is visible, and is still the one loginDialog() returns. A related case in the WeChat scan flow, where a reply without a usable sign-in must keep the window open, is covered separately.